The soak test now needs to inject line noise: single-bit flips and replaced bytes in requests and replies. A spoilt request can make the simulated device write bytes or overwrite preset slots that no one asked for. Today the post-operation image checks count every such byte as a silent corruption, so the soak reports false corruptions. The checks should accept what the line itself wrote and still catch real corruptions.

Right now OutsideEither passes a byte only when it equals its before or target value. Difference passes a byte only when it equals the expected value. A preset slot passes only when it is whole and matches one of the two versions. None of them knows about requests the line altered. zefsim now records each altered request as an AlteredRequest, with the addresses it changed and the preset slots it overwrote. So I'll turn that list into a summary of what the line did: the values written at each address, the slots written, how many spoilt requests the device acted on, and how many actually changed something. I'll pass the summary into both checks as a defaulted parameter, so existing callers compile and behave as before.

I allow per value, not per address. A byte is only excused if it holds a value the line actually wrote there. A slot the line overwrote is excused whatever it holds, because slots are stored whole. FIR bytes are keyed by kFirBase plus the index, so that has to match the device's addressing. Whether zefctl puts back what it read stays a job for the device tests. The soak's Stats will probably want to count acted-on requests, changing requests and line bytes. A test should check three things: a byte holding a value the line wrote passes, a different stray value at that address still fails, and an overwritten slot is skipped.